In the modern view, the dice always ask for room for six in a row. That is too wide when the dice sit beside the score table, as in a wider, landscape arrangement. The roll line under them also sizes itself from the dice rather than the widget's font. Because of that, the room asked for it can differ from what it takes, and it can be clipped. The dice should fit beside the table. The roll line should be readable, a size larger than the widget's font, and never cut off.

Today DiceView::placeDice derives the roll line's pixel size from the best grid for the whole widget, at least 10 and otherwise side / 5. It then reserves the label's size hint under the dice. But lineHeight(), which sizeHint uses, is computed separately. So the line's size is tied to the dice rather than the font, and probably out of step with the room the hint asks for. I want the line to follow the widget's font scaled by 1.25, set once in the constructor and again on every FontChange. That way the height asked for is the height used. The font may have either a pixel size or a point size, so I scale whichever one is set. I also want the line placed directly under the dice, not at the bottom of the room, so the two stand together, centred.

The view moves into a grid so the dice can sit beside the table. For that the dice need a second size request: two rows of three at half the side, plus the line. I add a setter, setBesideTable, that flips the request and calls updateGeometry. bestGrid already grows the dice into whatever room is left. A test should check both sizeHint shapes and confirm the line isn't clipped after a font change.